When Judge sums per-unit phase products into the per-band path, a unit is counted whenever it is flagged as present. Its energies can still be zero, and the sum then divides by zero and can poison the turn estimate with NaN or infinity. Units should only contribute when both energies are positive.

In Judge, for each unit from a to b and each of the kBands bands, I add checks[u].product[k] divided by sqrt(codedEnergy * heardEnergy) into path[k]. The only guard is checks[u].here. That flag says the unit is present. It does not promise that both energies are nonzero. A silent stretch in either signal can leave codedEnergy or heardEnergy at zero. Then the division yields inf or NaN, and that carries into path[k]. After that, std::abs(path[k]) > 0 no longer gives a sane unit-modulus turn. I am adding a short comment on Measure so it is clear what the UnitCheck sums hold.

I will make the guard require codedEnergy > 0 and heardEnergy > 0 directly. That is what the division needs. I could keep here and also test the energies, but positive energies probably already imply the unit was measured, so the energy test alone is enough. I still need to confirm that here is never true where the product is meaningless. A test should feed a unit with one silent side and check that turn stays finite and unit-modulus.